Lookups in a sorted map keyed by strings are slow. Each step of the binary search, and of the short linear scan after it, compares full UTF-8 texts by UTF-16 code-unit order. Searches by string key should get faster without changing which position they find.

Today LowerSearch and UpperSearch call DS_Compare on Key(mid) and the probe at every step. For strings that means DS_CompareText, which reads both texts byte by byte and ranks each byte with Utf16Rank. I want a cheap ordering key per stored string. Pack the ranks of the first eight bytes into a uint64_t, padding with zero past the end. Where two such numbers differ, they order the texts the same way DS_CompareText does. Where they are equal, the full comparison still decides. Caching it as a parallel vector in each Block, rather than recomputing it, fits the existing layout. But every place that edits keys must maintain it: Insert including its block split, Erase, and Assign. Any other place that builds or moves blocks probably needs a look too.

Edge cases are a short text against one that continues with a zero-ranked byte, like "a" and "a\0", and multi-byte sequences that Utf16Rank reorders. Non-string keys store 0 and fall through to DS_Compare. A test should check that, over a mixed set of texts, every pair whose prefixes differ orders the same way DS_CompareText does.